Today a report with a preview only opens the preview after the whole walk over the records has finished. On a long report the user watches the "Progress..." window, and the first page is ready long before the last. The preview should open as soon as the first page is ready, after a short bit of work, and take up further pages as they come while the walk goes on. Cancelling should stop the walk and leave the pages already shown. Closing the preview early should stop the walk too. Printing at the end should still happen if the report asks for it.

Right now ReportRunner drives the walk with a timer that starts with a fixed period of 1. onTimer processes records in batches sized to take about half to one TIMESLICE. Only when the walk ends are the pages handed to PREVIEW, which the runner owns through a unique_ptr, along with PREVIEWQUEUE. The preview is therefore modal in effect and always comes last, so on a slow report the user waits for everything before seeing anything.

I want the preview running on a thread of its own while the walk continues. That means the preview, the queue and a small shared state have to outlive whichever side ends first. So PREVIEW and PREVIEWQUEUE become shared_ptrs, and a private PreviewLink struct holds them together with the runner's id, a closed flag and a print flag. I could open the preview on the very first page. That would flash a window for reports that finish in a fraction of a second, so instead I set a preview delay measured as the walk's own working time, accumulated in m_workNs with a QElapsedTimer per event. Measuring it as time between events would count idle gaps between timer ticks. A quick report therefore still opens the preview once, with all its pages. firstPageWaits also ends a batch early so the first page isn't held back until the time slice fills. After that, feedPreview passes the clamped percent to the preview on every event.

There are several edge cases. If the user closes the preview while pages are still coming, the link is marked closed, the next timer event stops the timer, and it closes with Response::Cancelled. If the runner is destroyed while the preview is still open, for example at program exit, the destructor tells the preview that no more pages come, via pagesEnded(false). SKIPPREVIEW and a missing queue must never open the preview. The preview side needs morePages, pagesEnded and a posted-event path so that it reads the queue on its own thread. I also expose setTimerPeriod and setPreviewDelay so tests can control timing.

Tests should pin down several behaviours. A report that finishes inside the delay opens the preview once, with every page. A long report opens the preview after the delay counted in work time, not in timer gaps. Closing the preview early cancels the walk. Cancelling keeps the pages already shown.